The address book file format can only hold what its records define, so anything else a user attaches to a record, or sets for a whole book, has nowhere to live. We want that extra data kept beside the book in a companion file. It should stay with its record through inserts, moves, deletions and bulk replacement. When the book was edited elsewhere and some entries no longer match any record, they must not be silently lost: the user should see them and attach or discard each one. A damaged companion must never be overwritten without the user's consent.

Today BookDocument holds only the AddressBook, its path, a FileStamp, the modified flag and the lock. Every edit (insertRecord, appendRecords, removeRecord, moveRecord, setRecords) touches m_book.records and nothing else. There is no slot for per-record or per-book data the book file can't express. I'll keep a list of JSON objects, one per record, and move it in lockstep with every record operation. Insert adds an empty object at the row, append resizes, and remove and move mirror removeAt and move.

setRecords is the hard case, because it replaces the whole list at once. Matching by row alone would attach data to the wrong person after a reorder elsewhere. So I'll build entries from the current records and their data and match them by fingerprint against the new list. A leftover entry falls back to its old row only if the record at that row changed, that row has no data yet, and the old record there carried the entry's fingerprint. That is an edit in place, not a deletion. On load, readCompanion uses the book's SHA-256 from the stamp to pick the matching generation. Entries that match no record go into m_unmatched, and the document emits unmatchedEntriesChanged so the UI can offer attachEntry or discardEntry. The generation tied to the book on disk is kept so the next save can write it as the older one. If no generation matches the hash but the file read fine, I'll fall back to the first generation.

A companion that fails to read sets companionProblem, which names the file. Saving must then ask through the replaceDamagedCompanion callback, and without a yes only the book is written. I'll also keep the companion's own stamp so a save can tell whether it changed on disk. clear() has to reset all of this. Tests should pin down that data follows records through move, remove and reordering setRecords, and that an in-place edit keeps its row's data. They should also show that unmatched entries survive reload, and that a damaged companion stays untouched when the answer is no.